The calibration record builder lives with the analysis code, even though it describes bytes sent to the device. Filling its inputs means setting about ten loose fields one by one, with a raw pointer for the parameters and another for the tweak pairs. The same setup is copied in the tests and the command-line analyser. It is easy to get wrong. The record should sit with the device code, and callers should be able to build a fitted record in one readable step.

Today CalibParameterRecord::Inputs is a bag of public fields. Callers must set each one themselves: params, screenWidth, screenHeight, lens, hasSensorBlock, both rowLimit1 and rowLimit2, fwMinor, plus hasTweaks, tweakCount and a tweaks pointer. build then has to guard against a null params pointer and a null tweaks pointer. The analyser and the test helper repeat the same sequence. The header moves under device/ because the record is the device's layout, and CamDevCtrl already includes it. I give Inputs a static fitted factory. It takes the parameters, a screen aggregate (width, height, ceiling, rear, lens), one row limit used for both row fields, and the firmware minor version. It turns on the sensor block. A chainable withTweaks(count, pairs) replaces the tweak fields. It copies into owned storage, clamps the count to maxTweaks, and treats a null pointer as no tweaks.

In this test file, only the include path, the helper and the twenty-pair test change. Their expectations stay as they are: the geometry and parameter bytes, and the count of 20 at offset 112. That pins the factory and withTweaks to the old byte layout. A case with a count over the limit, or a null pairs pointer, would also be worth covering.